The in-order commit helper must not lose or reorder waiting items when far more numbers are outstanding at once than it was first set up for. Once the missing number arrives, every waiting item should run in number order, followed by exactly one idle call.

The existing test only covers a handful of outstanding numbers: items wait for the numbers before them, and idle runs only when nothing is left to commit. That leaves growth untested. The helper probably keeps waiting items in a window sized for a small spread of numbers, so a number far ahead of the next expected one forces the window to grow. The risk is that growth re-seats entries relative to the wrong base, or drops the ones already parked. I keep the compact window and make growth copy every waiting entry to its new slot, counted from the next expected number. A map keyed by number would be simpler, but it would allocate for every item.

The test should stress the worst order. After the earlier steps, I complete 1000 first, so the widest gap appears at once. Then 999 down to 7 arrive in reverse, so entries are added while the window is already large. No events may fire yet. Completing 6 must then run 6 through 1000 in order, 995 items, and idle must run once, only at the end.